Showing or switching to a collection is slow on big decks, some with a hundred thousand chips, because every chip's colour-match data is read whenever a collection is prepared. Only matching a colour needs that data, so switching collections should not pay for it up front.

Right now prepareForCollection clears m_matchTable and immediately calls DBManager::GetAllColorMatchEntryFor for the new collection. That reads the L, a, b and row id of every chip, even though only pickNearestColor uses the table. On a big deck this read falls on every collection switch. I'll defer it. prepareForCollection will clear the table, store the collection's uuid and mark the table unread. matchTable() becomes a const accessor that does the read the first time it is called. So the cache fields are mutable, and matchTable moves out of the header into the source file.

pickNearestColor has to go through matchTable() instead of touching m_matchTable directly, or it would match against an empty table. Any other direct readers of m_matchTable probably need the same change and still need a look. A test should pin down that the first match after a switch reads the right collection and that switching again resets the cache. The benchmark on generated decks should show the switch getting cheaper.